When the connection drops while a change is being sent, the user loses what they typed. The change is handled like one the server refused: the update is cancelled and the old values come back, even though the server never gave a verdict. The user should instead keep their typed values still open for editing, with nothing recorded as pending. They should be told whether the change never left or may have reached the server. Confirming again should send it once more. Otherwise people must retype their work and cannot tell whether to reload first.

Today a failed send in the change-set protocol cancels the updates and shows the old values, which is what `AFailedSendCancelsTheUpdatesAndShowsTheOldValues` pins down. That is right for a refusal. It is wrong for a `RemoteResult` that comes back with `ok` false and a `Delivery` of `NotSent` or `MayHaveReached`: the server never decided anything, so discarding the user's edit throws away work for no reason. The protocol has to tell "refused" apart from "no verdict" by looking at the delivery.

For the no-verdict case, I want the dataset to take the posted values back into an edit rather than cancel. The data-set side gets a `returnToEdit` for this. It puts the record back in Edit (or Insert), leaves the change log empty and keeps the record modified, so a later `post` logs and sends it again. I prefer this to resending automatically. For `MayHaveReached` a silent resend could apply the change twice, so the user must decide, and the message from `unsentChangeMessage(delivery, …)` tells them which case they are in. A refusal still probably goes through a reload of what the server holds. I think that is the third argument `ChangeSetProtocol` now takes, but I still need to look at how it is used. The generic-failure test passes it empty, and its behaviour of cancelling and rethrowing `std::runtime_error` should stay as it is.

There is one edge case in counting calls. The connection layer already sends a `NotSent` write once more over a fresh connection, so in the test a `NotSent` outcome needs two lost answers queued, while `MayHaveReached` needs only one. Both end in an `Abort` after the user has been told.

The protocol test loops over both deliveries and checks several things for each. Editing the order to 7 throws `Abort`, and exactly one error is reported, with the right message for the sub-group. The dataset is still in Edit, with zero changes logged and 7 still shown. A plain `post` then returns to Browse with 7 kept. The call count rises by three for `NotSent` and by two for `MayHaveReached`. Each iteration then resets the order to 2. That last step works only if the re-post is answered successfully; I assume the recorder does that when no answer is queued, but I need to confirm it.